The hexadecimal check used when reading request text decodes each digit by hand with a chain of character range comparisons. That is harder to read and maintain than it needs to be. I want the standard library to do this work, while the function still accepts exactly the same inputs.

Right now `Hex` loops over the text and maps '0'–'9', 'A'–'F' and 'a'–'f' to digit values. It returns false on the first other character and otherwise builds the value by multiplying by 16. I want to split this into two standard calls. `std::strtoul` with base 16 produces the number, and `std::all_of` with `std::isxdigit` decides whether the text is entirely hex digits, which needs `<cctype>`. Using `strtoul` alone with its end pointer is not enough, because it also skips leading whitespace and accepts a sign or a "0x" prefix. The digit-only check rejects all of those, so the acceptance rule stays "exactly the digits". I pass each character to `isxdigit` as `unsigned char` so that high-byte characters are well defined.

An empty string still gives true with value 0. On failure `value` is still written with something, as the loop also did partway, so callers probably ignore it then. One real difference is long input. The loop wrapped modulo 2^32, but `strtoul` saturates at ULONG_MAX or keeps more bits before the cast. I need to check that callers only pass short fields. Tests should cover upper and lower case digits, the empty string, and rejection of leading space, "0x", '+' and '-'.